Clearing trouble codes and reading the freeze frame behave badly when the vehicle side does not answer properly. If the clear request gets no reply, a cut reply or a wrong one, the status window is left almost empty, so the user cannot tell whether the codes were actually cleared. A freeze-frame request that is cut off or refused is not explained. If the scan tool is unplugged partway through a freeze-frame read, the user is not told the read was interrupted. Each failure should leave a clear, red, specific message and no half-decoded data.

Right now a failed clear (Mode4) sets Text1 to "ECU Timeout" and the colour to red, but the status text is just "\n". With a silent link, the current test even records that Text1 reads "ECU Timeout" because of "markers where the reply should be". That suggests the window reads those markers as if they were answer text. It never looks at whether an answer really came. For a clear, this matters a lot: the user needs to know the request went unanswered and that the codes may still be stored. So I want one sentence for that case: "No answer to the clear request. The trouble codes may not have been cleared." It should show the same way whether the reply was cut or was the wrong reply. In both cases the Mode4 button must end up unchecked.

The cause is probably that the clear and freeze-frame paths take the raw reply string and decode it without checking the reply's status. The reply type seems to carry a status (the decoder tests alias scan::Reply::Status). The fix is to branch on that status instead of guessing from the text. I could instead keep spotting timeout markers inside the string, but that cannot tell a cut answer from a refusal or a wrong reply. It would also keep letting partial data through to the decoder.

The freeze frame needs finer handling. For every failure, Text1 should read "ECU Timeout, Freeze Frame not Supported", the colour should be red and the list should stay empty. The status text depends on the failure. A plain ECU timeout has already been announced by the box, so the window keeps whatever status text it had. A cut reply gets "No answer to the freeze frame request." A refusal gets "The ECU refused the freeze frame request." The "does not support OBD-II data" path after ChangeECU has to stay as it is.

Losing the scan tool in the middle of the read is a separate case. The unplug happens on the "020507" request, after the bitmap survey has worked. The status should then end with "Reading the freeze frame was interrupted: the scan tool stopped answering." Nothing decoded after that point should reach the list, so no Coolant line. The survey and end-to-end tests elsewhere are moving toward the same off-line handling. I still need to check that the window's disconnect path and this message do not fight over the status text.

A refused clear is the last case to watch. It still says "Operation Failed", and it must not knock the connection state over. I'll move the "ECU Connected" check onto that case, because that is where it proves something. After a successful clear it adds nothing.

For the tests, I'll loop over Cut and WrongReply on "04" with the fault left on (-1), not for a single shot. I'll assert the text, the colour, the full status sentence and the unchecked button. For the freeze frame, I'll loop over EcuTimeout, Cut and Refuse on "0200", comparing the status against what it was before the click when no text is expected. I'll add the unplug case on "020507". While I'm in this file, I'll drop assertions that only restate internal state or duplicate other checks: the PIDMode field, the NoFreezeFrame flag, the extra RPM line, the Mode1 re-read and the repeated list colour. That keeps the suite about what the user sees.